A file whose only content is a UTF-8 byte order mark currently comes out as a document with no lines at all, exactly like a zero-byte file. A file that holds any bytes should yield at least one (empty) line. A truly empty file should still produce an empty document.

Today `documentText` decodes the bytes and then loops over the text with `while (pos < end)`, so the end is checked before each line is read. When decoding yields an empty string, which is the case for a lone BOM and probably for other byte sequences that decode to nothing, the loop body never runs. Whatever the body emits for a line is then never produced, and the result matches that of an empty file. I want the end checked after each line, so a do-while that always processes a first line fits well. Special-casing empty decoded text after `decode` would duplicate the per-line handling.

Running the body once unconditionally would also give a zero-byte file a line. So I return an empty `QString` up front when `bytes` is empty. Text ending in `\r` should behave as before: after the last break, `pos` equals `end` and the loop stops without an extra line. Non-empty decoded text behaves as before too. Tests should pin down three cases: empty bytes give an empty result, BOM-only input gives exactly one empty line, and input such as "a\r" and "a\r\n" is unchanged. Callers that treat an empty document as "empty file" still need a look.